When krcan is started with standard output closed, it quietly reopens that descriptor on /dev/null. Everything it prints disappears, and the run still ends with success. A run whose output was lost should fail, and it should say that standard output was closed, so a caller can tell that its results never arrived.

Today main_open_std_fds checks descriptors 0 to 2 with fcntl F_GETFD. Any closed one is filled with /dev/null, read-only for stdin and write-only otherwise. That keeps a later socket or file from landing on a standard number, but for stdout it also means printf always succeeds into nothing. stdout_lost only reports a failure when fflush or ferror sees one, and writes to /dev/null never fail, so the run looks clean. I'll open /dev/full for descriptor 1 instead. Writes to it fail (ENOSPC on Linux, probably), so fflush fails, and stdout_lost turns the run into a failure through the path it already uses. If /dev/full can't be opened, stdout falls back to /dev/null, which at least still keeps the descriptor number taken. Stdin and stderr stay as they are.

Under /dev/full the current message, "could not be written to standard output", would point at a full disk. So I'll record in a static flag that stdout was closed at start and pick a message about the closed descriptor when it's set. A test should run krcan with fd 1 closed and expect a nonzero exit plus the closed-stdout message. It should also check that a run with stdout open and writable still succeeds and prints nothing on stderr.